When the background update crosses a day boundary, each data type appends a log to the same shared history archive. At present the second type probably decodes that archive again even though the first type just decoded it. The update should decode the shared history only once per run, so background refreshes cost less.

In UpdateCycle::backgroundUpdate, the settings are loaded first. Then the code loops over kDataTypes and calls performBackgroundUpdateForType on each record before any alert is evaluated. On a day change, each of those calls appends a log to one shared history. Each call probably decodes that keyed archive from scratch, so the same file is parsed twice in a row. I plan to use a scoped guard from storage/keyed_archive_store.h, KeepDecodedStores. I create it before the loop, and while it is alive, decoded stores stay cached. The second type then finds the history already decoded by the first. I prefer this to passing a decoded store through performBackgroundUpdateForType, because that signature does not need to change.

The guard has to be released when the function returns, so later runs read the file fresh. I still need to check that the cached copy reflects the first type's append, and is not a stale decode taken before the write. A test should run an update across a day change and check two things: the history is decoded once, and it ends up holding both appended logs.